The program can only be started into its live view. An operator who wants to look over a recorded live data log has no way to name that file on the command line and land directly in the trend view with it loaded. A desktop-style `--open-log FILE` (or `--open-log=FILE`) option is wanted. It should be listed in `--help`, and it must be reported as a usage error when the file name is missing. It must not disturb the tool's own switches.

ReadStartRequest already lets QCommandLineParser handle --help, --version, --demo and --port, and leaves unknown options alone. ParseCommandLine then removes --port and its value from switchArguments so the tool's switches are still counted by position. A new option has to follow the same path, or a log path would leak into switchArguments and be read as argument 1 or 2. For example, "--open-log t.csv -O" would shift -O out of place. The parser's error for a bare trailing option is not taken as a usage error while unknown options are present, so the existing --port check on the last argument has to cover --open-log as well. I keep a single "option without value" test rather than relying on the parser's own error.

In these tests I want to pin four things. --help mentions "--open-log <FILE>". A lone "--open-log" is a UsageError that names it. Both the spaced and the '=' forms fill line.openLog, including a value that contains a space. The option is also found after leading plain arguments. In each case -O must still count as a switch, so showSplash ends up false, and with no option openLog stays empty. Passing c.args.front() into the showSplash failure message shows which case broke. On the program side, the CommandLine field, the parser option and the startup that opens the trend window on the log all have to change together with these tests.